The memory manager has only a single smoke test: it allocates one ten-byte series and checks that its buffer is 16 bytes. Nearly everything else it does is untested. That includes buffer layout and flags, size rounding, head offsets, the switch to big frames, frame growth and reuse around collections, expansion and copying, unmanaged buffers, out-of-memory errors, the memory total, node allocation and sweeping, GC stress and repeat filling. I want unit tests that pin each of these behaviours down, so that later work on the allocator or collector cannot change them without a test failing.

At present the test file makes one check. It initialises memory, makes a node frame and a series frame, allocates ten bytes with `series::alloc_bytes`, confirms the size is 16 and frees everything. That tells me the rounding works for one size and nothing more. The allocator holds several policies that are easy to break without noticing: the threshold between frame and big-frame buffers, the step from a first frame of `SERIES_FRAME_INITIAL` up to `SERIES_FRAME_MAX`, the minimum free space a frame needs before it is reused after a collection, and how `expand` moves content. Each of these needs its own test.

I want shared setup so that every test starts from a known state. The collector state gets reset, memory is initialised, one node frame and one series frame are created, and teardown frees everything. Two small helpers would make the assertions readable: one counts series frames, and one finds which frame holds a given buffer. A null result from the second lets me assert that big and unmanaged buffers live outside the ordinary frames.

Several boundaries need checking exactly. The big-frame cut is where the aligned size plus `BUFFER_OVERHEAD` reaches `SERIES_FRAME_MAX`. So I allocate at `SERIES_FRAME_MAX - BUFFER_OVERHEAD` and expect a big frame, then allocate 16 bytes less and expect a normal frame. A mid-head allocation with an odd number of cells must still put the head on a cell boundary. A zero-unit allocation must still take a header. Frame reuse after a collection depends on `FRAME_MIN_FREE`, but frames stay 16-byte aligned. So I test the free sizes closest to the limit on each side: the limit rounded up to 16, and 16 below that. I expect one frame in the first case and two in the second. To control what the "collection" frees, I set the collector hook to shrink the heap of the first frame. The hook probably takes a function pointer, so the lambda cannot capture, and I pass its inputs through statics. The loop calls the fixture's own setup and teardown on each pass. I still need to check that `memory::init` and `free_all` cope with being run again on top of the fixture's own state.

For expansion I check several things. The size doubles, content moves to offset zero, the mid-head flag is cleared, and the node still points to the new buffer. The old buffer must be abandoned, with its node set to zero and `SERIES_IN_USE` cleared. A zero-size buffer must still grow. The big flag must be recomputed when a buffer grows past the threshold. `expand_fill` should keep the old bytes and fill the rest. `copy_buffer` should keep the unit and content but drop `SERIES_OWNED`. Unmanaged buffers must stay outside the frames, even after they are expanded.

Error handling and bookkeeping need tests too. A request of 2^40 bytes must raise an internal no-memory error rather than crash. `mm.total` must rise by the page-rounded frame size when a frame is made, drop back when it is freed, and reach zero after `free_all`. For nodes, the tests cover several points. Fresh ids are consecutive. The free list is LIFO. Sweeping removes an empty trailing frame and resets the current and last frame pointers. The history bit records when the used count has not changed since the last sweep. Filling a node frame past `NODE_FRAME_SLOTS` starts a new frame, and fresh slots hold zero. For big frames, unmarked ones are swept and the survivor's mark is cleared.

Finally, setting `stress_every` to 3 and making nine allocations should run exactly three cycles. `repeat_fill` needs checking for counts 0, 1, 2, 3 and 1000. Each run must return the right end pointer and write the repeated pattern, and runs with a count above 1 must leave the guard byte after the pattern untouched.